The command-line tool works out its own streamed denoising plan. It models the filter's memory itself and picks band and tile sizes itself. It also keeps a second memory model for in-memory denoising. Both copy internal details of the filter: ring sizes, batching, transform staging and estimator bounds. They can drift from what the library actually allocates. The library now streams and plans on its own. The tool should plan and denoise through the library, so there is one source of truth for memory and tiling. The error messages for a budget that is too small should stay as they are.

Today this file carries its own cost model. `columnBytes` and `engineBytes` repeat the filter's per-column and per-thread buffers from internals in filter/matching and filter/transforms: rings over 2R+1 block rows plus rows computed ahead, `batchReferences`, `TransformSet::batchedLength`, and the basic estimate's bands. `pipelinePixelBytes` and `estimatorBytes` add the rest. `BandCost` combines these with a `streamContext` built from `tileContext`, padded by step − 1 rows. `planStream` then searches a set of candidate widths and binary-searches rows for each width to find the least overhead. The filter is now getting its own byte accounting (`channelBytes`, `threadBytes`), so this copy is a second model that will drift.

The library exposes streaming through sorvik/stream.h, and `denoiseMemoryBound` covers the in-memory case. I will make the CLI a thin client. `optionsOf` builds a `DenoiseOptions` from the settings and thread count. `inMemoryBytes` uses `denoiseMemoryBound(rows, cols, colours, options, estimate)` plus the colour planes in double. `planStream` builds a `StreamInput` and calls `sorvik::planStream` with the room left after the resident set and slack. I could keep the width search here and only swap in library costs, but that would still duplicate tiling policy. Letting the library plan removes the include of sorvik/tiling.h and the `std::set`.

The library cannot know the file's I/O costs, so I pass those through `StreamCost`. Per row read, one row of all channels in double. Per row written, that row and a half again, matching the old `coreRows * rowBytes * 3 / 2` output term. As a fixed cost, one row of tiles of a tiled file. Slack stays on the CLI side and is added back to `bytes`. When the budget is too small, the library throws `StreamBudgetError` carrying `least`. I turn that into the same `UsageError` text as before, adding slack and resident to `least`. Only whether sigma is given affects the plan, so when it is given I set `input.sigma` to 0.0 rather than pass its value.

One edge case: `denoiseMemoryBound` may saturate. If it comes out near the maximum `uint64_t`, adding planes, held bytes and slack would overflow. I guard both sums at half the maximum and return the saturated value unchanged.

The denoiser also needs row sources and sinks. `PageRows` wraps `PictureRows` and reopens the file on every `rewind`, one per pass. On the first pass it hands the row-major band to an optional `PageCheck`, which is probably where the estimator or validation hooks now sit. It then converts the band to planar, column-major-within-band order: colour channels first, alpha last, via `streamOrder`. `PageWriter` reverses only the plane order before calling the output's `RowWriter`. `streamInput` marks alpha as a kept channel through `keptChannels`, and `libraryPlan` converts the CLI plan back into the library's type. The header needs forward declarations and the new entry points, and the streaming caller in the CLI still needs a look so it drives the library with these objects.

Tests should pin down several things. A page with alpha in the middle of its channels must round-trip through source and sink unchanged in file order. The first-pass check must run on the first pass only. A too-small `--memory` must still report the least budget in the old wording. `inMemoryBytes` must not wrap around for huge pages. And a planned stream's `bytes` must stay within the budget.